The fake read() in the test's wrapper computes the clamped byte count twice, once for the copy and once for the return value. It also relies on std::min without including its header. The read stub should work out one bounded length and use it for both, and the file should include what it uses. This is a tidy-up with no change in behaviour.

Today __wrap_read picks a length. For a partial read it is s.count_or_errno cast to size_t, otherwise it is sizeof(touch_record). It then calls std::min(bytes, size) twice: once to bound the memcpy into the caller's buffer and once for the returned ssize_t. The two results cannot differ, but writing the clamp twice invites a future edit that bounds one and not the other. That would let the stub claim more bytes than it copied. std::min also comes from <algorithm>, and the file probably only gets it through some other header today.

So I fold the clamp into the initialisation of bytes and use that single value for both the copy and the return. I also add the <algorithm> include. The errno branch stays as it is. A request smaller than the record should still yield exactly size bytes, and a partial count should still be honoured when it is below size. The existing tests that drive partial and short reads should pass unchanged, and nothing else needs updating.